On the Open Source page of the import wizard, a workbook name typed before its file exists is reported missing once. After the file appears, its sheets never get listed: not when the name is confirmed again with Return, not when the box is left with Tab, and not when Next is pressed. Next even moves on with no sheets. Return on a missing name also reports it twice. Each of these should open the file like a freshly typed name and report the problem only once. Separately, a large text file's row count should be marked "(estimated)", as the run page marks it.

Today the name box opens a workbook on Browsed, and on editingFinished when the box text differs from OpenedFile. OpenWorkbook records OpenedFile before it checks that the file exists. So a name typed while its file is missing still counts as opened. Once the file arrives, the same text equals OpenedFile and Return does nothing. Tab does nothing either, because editingFinished does not fire when the text is unchanged. CheckFile only asks whether the file exists, so Next passes and leaves the page with an empty sheet list. There is also a second problem: Return in the box presses Next as well. OpenWorkbook shows the missing message, and then CheckFile shows it a second time.

I could clear OpenedFile when the file is missing, but that changes what "already opened" means for the non-empty checks elsewhere. I prefer to record the fact instead. An OpenedMissing flag is set in OpenWorkbook and reset at its start. A NameOpened() helper then says the name counts as opened only if the text matches and the file was not missing, or is still missing. The editingFinished handler uses NameOpened(). A still-missing file therefore keeps counting as opened, so it is not reported again on every edit.

For leaving the box unchanged, I install an event filter on edtDataFile->Edit and react to FocusOut. It opens the workbook when the box is not read-only and NameOpened() is false. Skipping the read-only case matters, because a read-only box is not meant to open anything. The filter must still pass the event on to TWizardDlg::eventFilter. CheckFile gains a last step: when the name is not opened yet, it runs OpenWorkbook through Guard and fails if Guard fails. That relies on Guard returning a success flag, which needs a look. To stop the double message, OpenWorkbook sets SaidMissing when it reports a missing file, and CheckFile stays quiet while that flag is set. A zero-delay QTimer::singleShot clears the flag on the next turn of the event loop, so it only covers the Next press that the same Return triggers. A later, separate Next still reports the problem.

The row label in LoadPreview currently prints only GetRowCount() followed by " Rows". For a large text file that count is an estimate from the first lines. I append " (estimated)" when Reader->IsRowCountUnknown() is true, which is probably the same source the run page uses. Small files keep the plain "N Rows" text.

Tests should pin down each path. A late-arriving workbook, after one "not exists" message on Return and no sheets, must open with no new message in three cases: retyped with Return, left with Tab, and Next. In each case the sheets must be listed, and only Return and Next go on to the target page. A generated large CSV must show "N Rows (estimated)" with a count that is not the true one, and its first preview row must be right. A small sample file must still show exactly "20 Rows".